The point-ID index that speeds up look-ups in the field book only has a handful of hand-written tests. Nothing checks it against the plain rule it must follow: a look-up returns the first point whose ID matches the key's first 99 characters. That rule has to hold across nested passes, clears, renames, resets and changes the host makes behind the model's back. A wrong or stale answer silently merges or duplicates survey points. I want a long randomized test that checks every answer against that rule, with a seed that can be set through `KVX_SEED` to replay a failure.

Today the FieldBookInside tests cover the index with chosen scenarios, such as points made or deleted past the model inside a pass. Each covers one path. The index probably keeps state between calls, for example a cached first point per name and some notion of being valid or dirty across vMboIndexPassBegin and vMboIndexPassEnd. Such bugs usually appear only when several operations interleave in an order nobody thought to write down. So I want a test whose oracle is a linear walk over g_pMboPoints. The walk returns the first point whose sPid equals the key cut to MBO_ID_SIZE - 1 characters, and pMboFindPoint and KvxMboNewOrExistingPoint must agree with it on every step.

I could extend the fixed scenarios instead, but they can't reach the combinations. A seeded std::mt19937 driving tens of thousands of steps gives wide coverage and still replays exactly. The default seed is fixed so CI is deterministic, and KVX_SEED lets someone sweep other seeds locally.

The names have to hit the awkward spots of any number-aware index, not just random strings. So they cover leading zeros, numbers longer than a 64-bit word, and prefixes of 94, 97 and 120 characters so that the 99-character cut lands inside the number, before it, or not at all. They also cover a byte above 127 in the prefix, values near 64 and 128 boundaries, a trailing letter after the number, and round thousands. I run a second pass in a "few names" mode. It uses only three prefixes and small numbers, so many points share a name and "first of a name" changes often under renames. In that mode I also mostly skip the clear, pass and past-model operations so the index lives longer between rebuilds.

The operations are creation through KvxMboNewPoint (sometimes with an empty ID), new-or-existing, rename via vMboSetPointPID (sometimes to empty), vMboIndexClear, nested begin and end, and an occasional vMboResetFieldBook. There are two kinds of unannounced change. Inside a pass, I make one raw change past the model at a time: a PoPointsCreatePoint, a vPoPointsDeletePoint, or an ID written in place and then followed by a clear, as module code does. Two such changes in a row, such as a deletion then a creation, can leave nothing the index could detect, so I put a look-up between them. Between passes the host may do anything, so at depth one I close the pass, make a burst of renames, deletions and creations, and reopen it.

For new-or-existing with no match in the walk, I check that exactly one point was added. It must be the last in the list, and its PID must be the name cut to 99 characters. I keep my own vector of points so picks and deletions stay valid, and I clear it on reset. About a third of steps skip probing, so the next change meets the previous one's leftover state rather than a freshly checked index. When probing, I look up the step's name plus two random ones, skipping empty keys.

Any fixes in the index itself that this test turns up go in its own file; here I only add the test. Every step carries a SCOPED_TRACE with the step number, operation and name, so a failure can be pinned to a seed and step.